Today, once a process tap is created, its list of processes is fixed. An agent that wants to add or drop a process has to tear the tap down and build a new one. Process objects are also keyed only by pid, so a new process that reuses a pid inherits the old one's object. Nobody is told when the process list changes. A global tap that excludes processes also starts capturing a new process before its owner has even seen it.

I want four things. The tap's description can be replaced while it runs. Process objects stand for actual processes, not pids. Callers can listen for process-list changes. An excluding tap holds back newcomers until its owner has seen them.

Right now `setPropertyData` refuses every write: unknown property on a known object, bad object otherwise. `createProcessTap` checks that each object in the description is one of ours, then hands the description's `targets` straight to the `LinkRule` and identifies each target with `identifyProcess`. `ProcessObject` holds a bare pid, and `objectOf` looks objects up by pid. `addPropertyListener` takes only three things: the tap format, the device rate, and service-restarted on the system object, the last only when connected. It always takes the loop lock on `connection_`.

The root problem is identity. A pid alone cannot tell a process apart from a later one that reuses it. That breaks both the object table and any rule built from pids. So I am changing `ProcessObject` to carry a `TargetProcess`, which is pid plus start time. Process objects are then created from the processes the graph attributes to each client, in `client.processes`. They are no longer built from a pid read off the client identity. `processObjectFor` asks `systemProcesses()` for the pid's identity and returns no object when the process doesn't exist. The tap rule's `processes` come from the description's objects, resolved through a new `processOf` and `processesIn`. Both creation and the new description write share that path. So a stale object ID fails with a bad-object error in both places.

For live updates I could rebuild the tap on every write. That would tear down links and disturb the stream the agent is reading. Instead, a write of `kAudioTapPropertyDescription` on the tap object resolves the new processes and hands them to the graph under the loop lock. The graph then re-plans its links. The payload is a pointer to a `TapDescription`, so I check the size against that pointer type.

The exclusion race needs a notion of "the owner has seen this". The graph will bump a list generation when its process set changes and call back through `onProcessesChanged`. On that callback I notify process-list listeners. I also post a job on the first such listener's queue that confirms the generation back to the graph. Queues run their jobs in order, so the confirmation lands only after the listener has acted. Each look at the graph records `listSeen_`. An excluding tap starts with `confirmedList` set to that generation, but only when someone follows the list. Without a follower, holding processes back would stall them forever.

Edge cases:
- A listener may be added before the first connection. There is no loop thread then, so the lock becomes optional, and the comment on `listeners_` must say so.
- The confirm job can run after the connection is gone, so it checks `connection_` first.
- Our own process may not resolve, in which case `rule.self` stays unset.
- The roundtrip pair that appears in both `audioProcessObjects` and `processObjectFor` moves into a shared `lookAtTheGraph`.

Elsewhere, the graph watch must offer `setProcesses`, `listGeneration`, `confirmList` and the change callback, and must fill `client.processes`. Process matching is being reshaped into `processesOf` over a `ProcessView`, which returns every matching sandbox. The graph-watch tests can then drive it through a fake server and a process table.

Tests should pin down several behaviours:
- A reused pid yields a fresh object.
- A description write re-plans links.
- A write with unknown objects or a wrong size is rejected.
- An excluding tap with a list follower does not link a new process until the confirmation arrives.
- The same tap without a follower links it at once.